The poster test named "FailedPostLeavesNothingInFlightAndALaterPostRetries" does not test what its name promises. It makes PostMessage fail by posting to a window that has already been destroyed, so it only checks that the failed post returns false and leaves the poster not posted. It never shows that a later post goes out and its callback runs, because any later post to that window fails too. The test should produce a real, temporary refusal, such as a full message queue, and then show that the next post succeeds and is delivered exactly once.

Right now the test creates an LMessageWindow, builds an LWindowPoster on its handle and destroys the window, then expects post() to return false and isPosted() to be false. That covers the failure flag, but the "later post retries" half can't be checked. The target is gone for good, so a retry fails for the same reason. It also doesn't check that nothing was counted as queued. What I need is a refusal that happens once and then clears, the way a full queue behaves, while the poster keeps its ordinary window from the fixture's makePoster().

The poster calls PostMessage through the test program's own import table, so I can redirect that entry with testpatch::ImportPatch. I patch both PostMessageW and PostMessageA, because I'm not certain which one the build imports. I assert that at least one patch took and keep whichever original pointer is available for passing calls through. The replacement lives in a small struct with an atomic refusal counter. While the counter is above zero, it decrements, sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE. Otherwise it forwards to the real function. I set the counter to exactly 1 so that only the first post is refused. Both patches are scoped to the test, so they should be undone when it ends.

The test then pins down both halves. After the refused post, post() is false, isPosted() is false and queued() is 0, so nothing was left in flight. The next post() returns true, isPosted() becomes true, queued() is 1 and calls is 1, which shows the message really went out and its callback ran once. Release still has to bring LWindowPoster::liveCount() back to baseline. The test no longer needs LMessageWindow or posterWindowCallback for this case, but I still need to check whether other tests use them before dropping anything. I add the <atomic> and ImportPatch includes.